When a writing command's target is standard output, the data and the command's own report both go there: the report ends up after the file's bytes, so a pipe or a redirected log gets a broken file. Standard output should carry only the file, and the report should go to standard error. Commands that take "-o" should also accept "-" to mean standard output. Writing to a FIFO that no one reads yet hangs with no explanation. After about a second the tool should say once on standard error which FIFO it is waiting for, then keep waiting for a reader.

Today, when the target is /dev/stdout, WritingCommandsKeepTheirTargetsSafe expects the piped output to be the written bytes followed by named.Out. It expects the same for the appended log: old plus written plus the report. So the report is knowingly mixed into the data stream. That makes stdout useless as a sink for anything that reads the file back. The fix on the CLI side is to send the report to standard error whenever the target is standard output. That target can be /dev/stdout, or "-" for writers whose argument follows "-o ". The existing /dev/stdout checks then change: stdout must equal written alone, and Err must equal named.Out. I loop the piped check over both names, adding "-" only when writer ends with "-o ". The appended-to-log check also becomes old plus written, with the report on Err.

For the FIFO, WriteInPlace opens the path with a plain blocking O_WRONLY open. With no reader, that open blocks forever and says nothing. I could run a timer thread or an alarm that prints while the open blocks, but a signal interrupting open, or a second thread, is heavier than needed. Instead I add OpenFifo. It retries a non-blocking open every 20 ms. ENXIO means no reader yet; any other errno is returned as failure. On success it clears O_NONBLOCK so that WriteAll still blocks normally. Once a second has passed and a notice is set, it calls the notice once and falls back to a blocking open. Character devices keep the plain open.

The notice lives in the file-writing code as an atomic function pointer set through SetFifoWaitNotice, so the library itself prints nothing. Without a notice the open just keeps polling. The CLI has to register a notice that prints "qm72tr-cli: waiting for a reader of the FIFO " plus the path and a newline. I still need to find the right place to register it and to route the report to standard error.

For the new test, AFifoWithoutAReaderIsToldOnce, I create a FIFO and start a reader in the background after three seconds. I run convert of small.db5 into the FIFO, then wait for the reader. The test pins down exit 0, standard error being exactly that single line, and the bytes received matching the fixture's size. I need to check that ::Cli accepts a prefix and suffix around the command, and add that if it does not.